Case files can only name the "keys" or "eval" commands in their command directive. Anything else is rejected as an unknown command. We want case files to be able to select a "sheet" command as well, so that sheet behaviour can be covered by the same case-driven tests. The error for an unknown command should list all valid choices.

Today `kCommands` holds two `CaseCommand` entries: "keys" with the flag false, and "eval" with it true. `ReadCaseText` trims the name after the command directive and looks it up with `FindCommand`. On a miss it records a `Fault` whose message reads "keys or eval" and returns. A case file that names "sheet" therefore fails immediately. The fix is to add a "sheet" entry to the table, letting the existing lookup find it, rather than special-casing the name in the parser.

I'm setting its boolean to false, matching "keys" rather than "eval". I'm inferring what that flag means from those two entries, so I still need to check how it is used. The fault text has to become "keys, eval or sheet" so the hint stays accurate. It is hand-written rather than built from the table, so it can drift again.

Whatever actually runs a "sheet" case lives elsewhere and still needs wiring. Tests should pin two things: a case file naming sheet parses without a fault, and an unknown name yields the updated message.